When a connection closes before a final answer's header has fully arrived, the client still treats what came as an answer. Only interim answers followed by a close are reported as a failure today. A close after nothing at all, after part of a status line, or after part of a final header is not, and a cut-off header line can be read back as if it were whole, for example as a login cookie. Bytes after interim answers that start no status line are taken as a body. All of these cases should be reported as "no answer", not as a wrong password or as a page.

Today `awaitsFinalAnswer()` is true only in `Phase::AwaitHeader`, and there only when interim answers were read and no bytes follow them. The one other case is when the unfinished header's status line parses as interim, so a half-received "HTTP/1.1 200 …" header counts as a real answer. The layout walk also visits a header that never ended and passes its parsed status on. That lets `headers()` return a last line that may be cut anywhere, which is how a partial `Set-Cookie` can surface. After interim answers, bytes with no status line drop into the body-only branch, although only a final answer may follow an interim one.

I want one plain rule. A connection brings an answer only once a final header has ended on it, or once non-status-line bytes began it (an answer of body alone). I'll add a `NoAnswer` phase for the bytes-after-interims case. There I truncate the buffer back to `m_answerStart`, so none of those bytes are kept, and flag `noAnswer` in the `Step` so the socket can fail at once instead of waiting for the close. The predicate then becomes simply `AwaitHeader` or `NoAnswer`. Its meaning widens, so I'm renaming it to `lacksFinalAnswer()`. Parsing the partial header's status, as the old code does, is exactly the trap: its bytes can't be trusted. `feed()` must ignore everything once in `NoAnswer`, and `bodySize()` must report 0 there. The walk must stop visiting unfinished headers, and the header comments need updating.

The socket has to call the new predicate on close and handle `step.noAnswer` in data handling, reporting a distinct no-answer text. The fuzz harness should pin two things. First, `noAnswer` fires only after a non-empty interim run, at bytes that cannot start "HTTP". Second, at close, lacking means an empty rest, an unfinished header, or non-HTTP bytes after interims. The login test should show that a truncated header yields no cookie and the right failure.